The gesture-undo test still carries temporary diagnostic code that dumps hex bytes and diff counts to stdout whenever the undone layout differs from the original. That debugging aid is no longer needed. The test should simply assert that undo restores the stored layout, without printf noise.

In GestureUndo, after the gesture and ID_EDIT_UNDO, the test copies Stored(*layout) into `after`. If it differs from `before`, it finds the first differing index, prints the sizes, prints hex windows around that index from both buffers, and counts the differing bytes. Then it calls ASSERT_EQ(Stored(*layout), before) anyway. The dump was a scaffold for chasing an undo mismatch. It also has a latent problem: `j = i - 16` is a size_t, so when the first difference falls within the first 16 bytes it wraps around, and the loop bound `j < i + 48` is then probably false from the start, so that window prints nothing.

I'll delete the whole block, including the `after` vector, and leave the EXPECT_NE before undo and the final ASSERT_EQ exactly as they are. gtest's own failure output is enough. Since printf goes away with it, I'll probably check afterwards whether any include pulled in only for it can also go.